The catalogue road test keeps its own private way to find a named text field's line editor under a widget, and its own macro for stopping a test at the first failed step. Both are general test plumbing, not catalogue logic. Other UI road tests probably need the same two things and would end up copying them. I want them to live in the shared test helpers, beside the existing typing helper, so any road test can use them. The catalogue test should keep the same behaviour, with nothing about what it checks changed.

Today the catalogue road test defines fieldIn in its anonymous namespace. It takes a parent widget and a Latin-1 object name, looks for an AppTextField child with that name, and returns the field's lineEdit(), or nullptr if there is no parent or no match. The test also defines a STEP macro at file scope. It runs a call and returns from the test function when QTest::currentTestFailed() reports a failure. The login flow and the add and edit product dialogs all go through fieldIn, and typeInto from the shared helpers then refuses a null editor with "no such field".

Neither piece has anything to do with the catalogue. fieldIn is simply how you get from a screen to the editor inside one of our composite text fields. STEP is the usual way to let a helper that uses QVERIFY stop its caller. Kept here, any other test that drives a login screen or a dialog has to copy them. The copies would drift, and two file-scope STEP definitions in the wrong place could clash.

So I am moving both into the shared test helper header that already holds typeInto. The lookup becomes an inline function called editorOf, with the same null-tolerant behaviour and a short comment. The header then needs to include widgets/app_text_field.h itself. STEP goes in wrapped in #ifndef STEP, so a test that still defines its own copy does not fail to build. I choose the header over a shared base test class because QObject test classes here are standalone and helpers like typeInto are already free inline functions, and editorOf should sit next to the function it feeds. I am renaming it from fieldIn to editorOf because it returns the editor, not the field, and the call reads better inside typeInto(editorOf(...)).

The edge cases stay as they are. A missing parent, for example a QPointer dialog that has already closed, gives nullptr. A wrong object name gives nullptr, and typeInto reports it. The one place that calls insert directly on the result, for the Arabic product name that keyClicks cannot type, still dereferences without a check, just as it does now. If that field is ever renamed, it crashes rather than failing cleanly, which is worth keeping in mind.

In this file, every fieldIn call becomes editorOf: the server, username and password fields on the login screen, the name, SKU, PLU, price, cost and opening stock fields in the add dialog, and the sale price in the edit dialog. The local STEP definition goes away. The test should get it through the helper header, which I need to confirm it includes before the first use of STEP. Other tests that include the header get both for free. Any of them that already declare a function named editorOf would collide, so a quick search is needed.

No new test is needed, since this is a move. The catalogue road test passing unchanged is the check: the login reaches Home, the product is created with the weighted mode and the picture, and the sale price edit saves. Building every test that includes the helper header confirms the new include and the guarded macro cause no conflicts.